The engine's command-line tool still depends on the application's services header and calls the application's FinnZeraElementNavn to name each element type in its per-type "handed over" summary. The tool should name types from the engine itself, with output unchanged, so it no longer needs the application-side services.

Today the tool includes zvzera_services.h and, for each type from 1 to ZERA_TYPE_COUNT with a nonzero count in perType, fills a 16-byte buffer through FinnZeraElementNavn before printing it. That ties an engine tool to the application's services and to its user settings. The engine's tests are moving to kartmotor_tjenester.h, and the e2e test no longer checks the application's settings-dependent wording of type 12. So the tool should also include kartmotor_tjenester.h, plus kartmotor_typer.h, and take the name from the engine's zera_typenavn.

The edge case is the symbol type and anything above it. The application's function leaves a symbol unnamed. So for t at or above ZERA_SYMBOL I print an empty string, and I call zera_typenavn only when t < ZERA_SYMBOL. A comment should note this. The local buffer is then no longer needed; a const char pointer is enough. A test should check that every row's name and the blank symbol row match what the tool printed before.